In a dialog, which keeps typed text only when OK is pressed, Edit › Undo on a text field puts back the value the dialog opened with. It should take back just the field's own last change, as any text box does. The test fake field cannot undo at all, so this cannot be tested.

The interface is gaining an undo command and a CanUndo query. The fake field must answer both, since it implements the same field interface. Today it has no history. SetText replaces the text. Type and the cut and delete commands change it with nothing saved. Cut falls through into kDelete, so one save point covers both.

I'll keep a stack of prior texts, fUndo. A snapshot goes on it just before Type replaces the selection, and just before cut or delete erases a non-empty selection. kUndo does nothing when the stack is empty. Otherwise it pops the last text, selects all, and tells the owner with FieldTextChanged. SetText clears the stack, because undo reaches only as far back as the last time the text was set. CanUndo on the fake should then simply report whether fUndo holds anything. The test should pin down three things: CanUndo is false right after the text is set, it is true after typing and a cut, and undoing brings back the text as it was before the cut.